The test-data generator only produces cnc2000, cnc1997, viol1997 and f24 files. The new Risconet conversion needs a synthetic Risconet export of the same kind, with made-up taxpayers and municipality, so it can be exercised. The generator should accept "risconet" as a layout, and its usage line should list it.

At present this front end takes a layout name plus optional --righe and --seme. It lists four layouts in its header comment and in the uso() message, which goes to stderr and returns 2. The actual choice of layout happens elsewhere, in nuovoGeneratore, which returns nullptr for a name it does not know. So a new layout needs a factory, nuovoRisconet, wired into nuovoGeneratore and declared in the generator header with the rest. Here the only change is the documentation and the usage text: "risconet" joins the list. The argument parsing probably already passes the name straight through to the factory, which is worth a check.

The longer usage string no longer fits comfortably on one line, so I split the fputs call. I keep the exit code and the wording otherwise the same. A test should check two things. First, that "risconet" now gives a generator rather than the usage error. Second, that an unknown name still prints the updated usage and exits with 2.